When a kitchen ticket prints an item whose remark is a long run of digits, the remark column can take the room that belongs to the item's name column. The name is then squeezed into a sliver, and the ticket stays hard to read even though nothing spills out of its frame. The current layout tests only look at frames and paper, so they pass this case. The tests should fail when the name column of that item row shrinks like this. The long-data page form test should also enforce a minimum font size.

The fixture prints each form and runs the result through `qvtest::layoutFaults` using a frame and `leastFontSize`. It counts jobs and reports any faults together with a dump of the document. Each form entry holds a name, a print callable, a frame and a slip-window flag. That is all a form can describe today. A kitchen ticket whose remark column swallows the name column still keeps every glyph inside its frame, so the generic check has nothing to complain about. What I need is a way for one form to add its own rule on top of the generic one.

The fixture already passes per-form data to the job hook through members: `printEach` copies `form.frame` into `frame` before it prints. So I'll add a defaulted `std::function<QStringList(const PrintDoc &)>` to the form struct and copy it into a fixture member in the same place. The job hook will then append that function's faults to the ones from `layoutFaults` whenever it is set. Giving the member a default of `{}` keeps every existing aggregate initializer valid. Only the forms that care have to pass it, and those must also spell out the slip-window flag before it. I considered making the generic layout check understand column proportions, but "the name column must not be starved" is a rule about one form. It doesn't belong in a check that every receipt goes through.

In the long-digit test I'll replace the two kitchen ticket entries with a loop over "K1" and "K2" that attaches the new check. The check walks every page item of kind Row whose format has four columns. It matches rows where cell 3, with newlines stripped, equals the remark run, since wrapping may have inserted line breaks. For each such row it counts the row and flags it if column 1 is narrower than 1500. The `++rows` sits inside the condition chain after the cell match, so it always evaluates as true and counts the row before the width test. If no row carries the remark at all, the check reports that too. Otherwise a change that dropped or reshaped the remark would pass silently. Cell indices use `value(3)` so a short row can't crash the check. The remark string is copied into the lambda by value, because the lambda outlives the loop variable's scope.

In `EveryPageFormKeepsLongDataOnItsPaperInItsFrameAndOnOne` I'll set `leastFontSize = 8` before `printEach`. That way the long-data forms can't pass by shrinking text below readability. I'll need to confirm that the current forms stay at or above that size, and that `leastFontSize` isn't reset between tests in a way that leaks into other cases. It's a fixture member, so each test should probably start fresh.

The tests should pin down a few things. Both kitchen ports print exactly one job. At least one item row carries the wrapped remark. That row's name column is at least 1500 wide. The production change to the ticket layout that keeps the name column's room is probably elsewhere, and these tests should fail without it.